The shared library built from this EDF reader/writer header exports every non-static symbol it contains, not only the documented API. Internal helpers leak into the dynamic symbol table, where applications can end up linking against them by accident. That makes the ABI larger than intended and harder to keep stable. The aim is for the shared library to export exactly the public functions declared in this header and nothing else. Consumers that include the header to link against the library must keep compiling unchanged, and so must static or non-GCC builds.

Today the header declares the public API as plain prototypes: edf_is_file_used, the edfopen_file_* functions, the edf_set_* setters, the write, blockwrite and annotation writers, the readers, edfclose_file and edf_error_text. Nothing marks them as different from any other external function in the library. With default ELF visibility, every function that is not static in the implementation files is exported from the shared object. So anything internal that is shared between translation units becomes part of the de facto ABI.

The usual fix is to compile the library with hidden default visibility and mark only the public entry points as visible. Hiding by default is a build-system setting, probably -fvisibility=hidden for the shared target, and I still need to set that up. The header then has to re-expose the API. I'll add an EDF_API macro that expands to __attribute__((visibility("default"))), but only when the library itself is being built and the compiler is GCC-compatible. Otherwise it expands to nothing. Only the library's own build should define the guard, RECORDING_BUILDING_LIBRARY. Consumers then see bare prototypes, exactly as they do now. I'll wrap the definition in #ifndef EDF_API so an embedding project can supply its own expansion, for example a dllexport/dllimport pair on Windows, which I am not handling here.

A linker version script or export list is the alternative. It is more toolchain-specific, and it means keeping a second list of names in sync with the header. Putting the marker on each declaration keeps the header as the single source of truth, which is what the comment above the macro claims. I'd rather not use a __declspec scheme yet, because it only matters once a Windows DLL build is supported.

A few edge cases. The attribute must go on every public prototype, including the int64_t-returning edfseek and edftell and the const char * returned by edf_error_text. Any I miss would silently vanish from the shared object and break consumers at link time. The implementation files have to see the declarations with the attribute, so they must include this header before defining the functions; I should check that. The guard macro must be defined for the library's compilation units only, never exported in the installed usage requirements. If it leaked to consumers they would mark imported symbols as default, which on ELF is harmless but misleading. Static builds are unaffected because visibility has no effect on archives. Adding the prefix lengthens the lines, so several prototypes need rewrapping. That is cosmetic only.

Beyond the header, the build definition needs hidden visibility and the private guard define on the shared target. Any internal function that tests or tools call directly would stop resolving against the shared library. Those callers probably need to link the static variant or an object library instead, and I still need to look at what they do.

A test should check the exported dynamic symbols of the built shared library, for example with nm -D or an equivalent. The set of defined global text symbols should equal exactly the functions declared with EDF_API in this header: no internal helpers, and none missing. A small consumer program that includes the header without the guard and calls a few functions, such as edf_version and edf_error_text, should also link and run against the shared library.